The reading search spends too much time deciding whether a kanji's sound turns voiced in a reading. Every comparison of differing kana builds the voiced and semi-voiced forms through Unicode composition, and the search does this very often. It should run faster and give exactly the same matches.

At present, when the first kana of the sound differs from the first kana of the read text, soundChanges composes the marked forms of the sound's kana with Kana::marked, for Voiced and, when the read kana is not the voiced form, for SemiVoiced, unless that kana is NeverVoiced. It compares each with the read kana, and only afterwards does it look at `first`. So a first kanji, which never voices, still pays for one or two compositions. I return early on `first`. Then I take the read kana apart once into its base kana and its mark, and accept only when the base equals the sound's kana, that kana is not NeverVoiced, and a mark is present.

Decomposing once is cheaper than composing two candidates. It also rejects the same cases, as long as decomposition is the exact inverse of Kana::marked for both marks. I still need to check that the helper I use for it (or write in kana.h) treats semi-voiced ぱ-row kana like voiced ones and returns no mark for plain kana. The added readings and word readings probably make the search run more often, which is why the speed matters.

A test should pin down unchanged results: は to ば and ぱ count as one change, は to か is rejected, the first kanji never voices, and NeverVoiced stays unvoiced.